The row fetch from the ODBC driver is one long function. It decides whether a result can be read in blocks, sets up the block buffers, runs the fetch loop and copies each block into the column store, all in one body. That makes the block path hard to read and hard to change without breaking it. I want it split into clear named steps, with `fetchRows` reading as a short outline. Nothing a caller sees should change: the same fallback to value-by-value reading, the same handling of NULLs and long text, and the same progress and cancel behaviour.

Today `fetchRows` does everything itself. After resetting the store with the column types and returning early when there is no result set, it fills a vector of `Column` and keeps a `bindable` flag. The flag is true only when the statement handle exists, the query is forward-only, it sits before the first row and it uses low-precision doubles. It is then narrowed column by column through `bindingFor`. If the flag ends false, the function falls back to `fetchValueByValue`. Otherwise it sets the four statement attributes, allocates and binds a data buffer and an indicator array per column, and loops over `SQLFetchScroll`. In that loop it checks row status and then copies the block column by column, with the special cases for text.

The mix of concerns is the problem. There are three separate jobs here: deciding, binding and storing. I will give each one a helper in the anonymous namespace. `bindableColumns` returns an optional vector of columns, so "not bindable" becomes an empty result instead of a flag that is threaded through a loop. `bindBlocks` sets the attributes and binds the buffers. `storeBlock` copies one fetched block and closes it with `endRows`. The fetch loop, the `SQL_ROW_ERROR` check and the progress and cancel handling stay in `fetchRows`, because they drive the whole read. I could go further and fold the loop into a helper as well. But then progress reporting would be buried, and it belongs to the caller's flow.

Lifetimes need care. The driver writes through the `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` pointers on every `SQLFetchScroll`. So `fetched` and the `status` array must stay locals of `fetchRows` and be passed into `bindBlocks` by reference and by pointer, never created inside the helper. The column buffers belong to the vector inside the optional, which lives in `fetchRows` until the loop ends. The buffers are heap arrays behind unique pointers, so their addresses stay stable in any case. `BindingReset` must still be built before the binding, so the statement is reset on every way out, exceptions included.

The decision has to keep exactly the same conditions and order. The statement-level checks come first, and the check stops at the first column `bindingFor` rejects. Index types shift from int to `size_t` inside the helpers. The ODBC column number is still `c + 1` cast to `SQLUSMALLINT`, and the store calls still get an int column index.

Inside `storeBlock` the text rules must carry over unchanged. A NULL in a `SQL_C_WCHAR` column is appended as an untyped `QVariant`, because Qt's driver gives it that way. Other NULLs go through `appendNull`. Text whose indicator is `SQL_NO_TOTAL`, or longer than the buffer width less one `SQLWCHAR`, is read again through `longText`. Everything else goes through `store`. I also add `<optional>` and `<vector>` to the includes.

Tests should show that nothing changed. A result with NULL text and NULL numbers must keep its value types. A text value just over the buffer width must come back whole. A result larger than one block must keep its row count and order. A scrollable query, or one that has already moved past the first row, must still take the value-by-value path. So must a column type with no binding. Cancelling through the progress object should still stop between blocks.